Shared UI pieces such as the period dialog, screen registry, preview and report table sit under feature folders like agenda, app and reports. Modules that reuse them depend on unrelated features. They should live in one common place, and every include should follow the move.

This file is a test, probably for the reports form. It pulls TTelaPeriodo from agenda/ui, RegistroTelas and TDI from app/ui, TabelaRelatorio from reports, and Visualizacao from reports/ui. Those headers are used well beyond their home feature, so the folder layout suggests a coupling that isn't real. I'm moving the generic ones into common and common/ui. I'm renaming TDI.h to TTDI.h in app/ui to match the T-prefix naming that other screen headers follow. The alternative is to leave the files in place and add forwarding headers. That would keep two paths alive and hide the mess, so I'd rather update every include directly.

Other files need the same edit. Those include TFormRelatorios, the main window sources, TFormOpcoes, the TDI test and the document builders. Principal.h becomes TTelaPrincipal.h. The dm headers become TdmCliente.h and TdmClienteSQL.h. Reports-specific headers like TFormRelatorios stay under reports. No behaviour changes, so the existing tests only need to build and pass unchanged. The build files probably need the moved sources listed too.